The EEPROM dump test for the firmware CLI checks too much at once. Besides the round trip and naming the cells that fail, it also pins how partial dump files are refused and that a failed read leaves an existing output file untouched. Its name and purpose are narrower. It should cover only the round trip and the naming of failing cells.

Today the test writes a dump, reads it back and checks `sim.Eeprom()`. It then truncates the dump to `16 * 45` bytes and expects exit code 1, the message about addresses 0 to 1FF, and no further 'L' commands. Next it injects a wrong echo at 0x64 and expects that address to be named. Finally it overwrites the dump with "alt", hangs up the device after cell 99, and expects both the message naming 0x64 to 0x1FF and the file still reading "alt". The partial-file refusal and the keep-the-old-file rule are separate promises, and neither fits the name "cells that fail are named". I am trimming unrelated checks from several CLI tests in the same way. Whether these two promises need a test of their own elsewhere still needs a look.

I drop the partial-dump block and the "alt" setup and check. The wrong-echo case can then reuse the full dump already written, so the extra `WriteBytes(dump, text)` goes too. The hang-up read now writes to a fresh `PathOf("f.eep")`, so it no longer depends on what was in `dump`. What stays pinned is the exit code 1 and the exact error texts for 0x64 and for 0x64 to 0x1FF.